Two problems in the downloads queue need fixing. Download identifiers are built from the current second plus a per-run counter that starts at zero. If a new run starts in the same second as an earlier run, it can reuse the identifier of a stored download. The new download then overwrites that download's files and takes over its commands and file marks. New downloads should never reuse an identifier that is in the queue or has files on disk.

Separately, when a download ends cancelled, its partial files are deleted before the final state is saved. If that save fails, the state left on disk still names files that are gone. Partial files should be deleted only after the final state is safely on disk.

Right now `nuevo_identificador` makes an identifier from the seconds value followed by four digits taken from `cola.contador` (a fetch_add, modulo 10000). It checks nothing against what already exists. The counter begins at zero on each run. So two runs that start in the same second both produce the seconds value plus 0000 first. A download stored by the earlier run would then share its identifier with a brand-new download. Its `.lista.json` and `.estado.json` would be overwritten, and anything addressed by that id would reach the wrong download.

My fix is to keep drawing counter values until I find an id that is free. A value is in use if a handle in `cola.lista` already has it (checked under `cola.mutex`). It is also in use if either `<id>.lista.json` or `<id>.estado.json` exists in the downloads folder. To do that, the function needs the folder. `bajada_crear` already calls `carpeta_bajadas`, so it can keep that result and pass it in as an optional path. If no folder is given, only the in-memory list is checked. I stop after 10000 attempts, one full pass over the four-digit space, and return the last candidate. I use the non-throwing `exists` overload, so a filesystem error just counts as "not there". I considered seeding the counter randomly, which would lower the odds of a clash but not remove them, so I prefer an actual check.

The second problem is ordering. Both `trabajador_terminado` and `finalizar_bajada` call `borrar_parciales(parciales_pendientes(cola, h))` and only afterwards `guardar_estado_bajada(cola, h, true)`. If the save fails or the process dies in between, the state on disk still lists partial files that no longer exist. The order has to be reversed. First collect the pending partial files while the state still names them. Then save. Delete them only if the save reports success. If the save fails, the files stay, and they are still recorded in the old state, which is consistent. Both call sites need the same logic, so I will put it in a small helper in an anonymous namespace. This assumes `guardar_estado_bajada` returns whether the snapshot reached the disk. The related work that makes `escribir_si_nuevo` return that answer and flush the folder probably provides this, but I still need to check that the save path actually passes the result back.

For tests, I want two cases. First, create a download, restart the queue with a clock stuck on the same second, and create another: the ids must differ and the first download's files must be untouched. Second, a cancellation whose final save fails must leave the partial files in place, and they must be gone once a save succeeds.